With --cover under Wayland, astrelle covers every output from a single process. The swarm is one record per process, so the outputs cannot each have their own swarm sized to them, with their own calibration and count, the way X11 hosts get one saver per monitor. Each output should run its own independent saver. Outputs that appear later should be covered, and outputs that go away should be released. Input on any output, or SIGTERM or SIGINT, should end the whole run cleanly. If GL cannot be had at all, the user should see one line, not one per output.

Today runWaylandHost hands --cover to coverEveryOutput, which drives every output's surface inside one process. That process has one saver: startSaver, drawSaverFrame and endSaverFrame work on a single global swarm. The host file also holds runSaverOnSurface, which reads surfaceWidth, surfaceClosed and frameWelcome as externs from the surface file. It paces frames with waitToDrawAgain, and it expects callers to call createEglContext themselves. Because the saver is one record per process, one process cannot give two outputs two swarms.

Threads or several surfaces in one loop would mean reshaping the saver itself. Forking is the smaller change: one child per output, which is also how X11 hosts already run one saver per monitor. The child cannot share the parent's Wayland connection, because after fork both would hold the same socket. So the child disconnects the inherited display without using it and calls connectToCompositor again. It then finds its output by registry name in the fresh outputs list, calls makeLayerSurface and runs runSaverOnSurface with EndingInput::anything. If the compositor has gone, it exits 0. If the output vanished before it could be covered, it exits with a dedicated closed status, and it exits with that same status when its surface is closed.

The parent blocks SIGCHLD, SIGTERM and SIGINT and reads them through a signalfd. It polls that descriptor alongside the display fd and rescans outputs each time around. Each child first closes the signalfd and restores the old mask. Outputs the parent has already handled go into a covered set, so a child is forked only once per global. When an output leaves the list, its child gets SIGTERM. Collecting children works like this: a child that ends with the closed status or by SIGTERM takes only its own swarm with it. Any other ending, meaning input or a failure, ends the run with that child's exit status, or 1 if it died some other way. Ending the run sends SIGTERM to every child and waits for each one. If a signal ended the run, the parent then resets that signal to its default disposition and raises it, so that hosts see the saver end by it.

For GL failures I use a ready pipe with O_CLOEXEC. Until one child has reported GL, the parent closes its write end and blocks reading, before forking the next child. If the child dies first, the read hits EOF, the parent stops forking, and collectChildren ends the run with that child's status. The user then sees the first child's single error line, not a copy per output. After that first success, later children are not waited on. Without a layer shell, the parent stays single-process with one fullscreen window and says so when verbose.

runSaverOnSurface moves into the surface file, which lets surfaceWidth, surfaceClosed and frameWelcome become internal there. makeLayerSurface and makeWindow now create their own EGL contexts, so createEglContext and releaseSurface leave the header, and the plain window path stops calling createEglContext. Each child binds its own seat and outputs, so the input side probably needs to find outputs by registry name, not by wl_output pointer. The old one-process cover code should go.

Tests should check the following. Two outputs give two children with swarms of their own sizes. A hot-plugged output gains a child, and an unplugged one loses only its own. A key on either output ends all of them, with the child's status. SIGTERM leaves no children behind and ends the parent by SIGTERM. A broken GL setup prints exactly one line.